A fighter's on-screen name comes only from its character file's name, so "lady_nova_char.ini" shows as "Lady_nova". Character authors want to set the displayed name themselves, spaces and capitals included, without renaming files. Long names should not overrun the gauge area.

Today the lifeform's `name` is set only by fighter_name_from_file. That helper strips the directory and "_char.ini" and capitalises the first letter, so the file name is the only thing that controls what the fight shows by the gauge. I want an optional `name` key in the character file to win when present. Its value is taken as written, and since config values likely can't carry spaces comfortably, an underscore is shown as a space. A new fighter_name_from_key does that conversion and returns "" for an empty value. In load, an empty result leaves the file-derived name in place, so a blank `name=` behaves as if the key were absent.

I also declare max_fighter_name as 24, with the rule that a longer name is cut. Where the cut happens still needs a look, either in the helper or where the name is drawn. Tests should pin down "Lady_Nova" → "Lady Nova", the empty value falling back to the file name, and truncation at 24. The header comment on `name` changes to describe the new precedence.